When Discover hears a MAC address that is already in the device list, the reply is dropped silently. Two hosts claiming one MAC, or a changed record, never reach the operator. The same device answering again should stay quiet, but a real clash should show on the row and be logged once.

Today, OnReply checks a Discover reply before it builds the values. For each MAC sub-variable it compares the value with the list cell at that sub-variable's index, and it returns on any match. Anything that shares a MAC with a known row is lost, even when it comes from a different address or carries different fields. I will look the row up by MAC and build the known row's values the same way as the reply's: caption plus the leading sub-items. The reply counts as a harmless repeat only when both the source address and the values match. The interface does not enter the comparison, so one device heard on two interfaces still folds into one row. Any other case is a conflict.

I do not add a second row for a conflict. The list indexes rows by MAC and keeps the first one. Instead, a protected noteConflict takes the DeviceRow, both value lists and the other interface name. The header therefore needs a forward declaration of DeviceRow. The conflict text goes on the row's tooltip, and a new logLine signal carries it to whoever shows the log. The text is escaped because the values come from the network. Each distinct answer is recorded once, so a flood of repeats does not grow the tooltip or, probably, the log.

Tests should check three things. An identical repeat adds no row and no conflict. A different source or different values with the same MAC leaves one row and records the conflict once. Sending that conflicting reply again adds nothing more.